In the series window, the "follow folder" checkbox only seems to work when it is ticked before a run starts. If I run on a folder first and tick follow afterwards, new pictures written into the folder are not picked up, and unticking should stop watching. Following should start from the moment the box is ticked, with or without an earlier run.

The existing test, FollowingTheFolderAddsAPictureWrittenLater, covers the case where follow is set before the run. The case that seems broken is ticking the follow checkbox after a run has finished. I suspect the watcher is only armed when a run starts, and the checkbox toggle just records the flag. I still need to confirm that in the window code. The fix is to react to the toggle itself. Ticking it starts watching the chosen folder immediately, with pictures already in the model treated as seen. Unticking it stops the watcher. Ticking while no folder is chosen, or while a run is in progress, still needs a decision, and I should look at how the run path sets up the follower.

The test should copy two pictures in, choose the folder and run to completion, then check following() is false. After that it ticks follow with a short settle interval and checks following() is true. Next it copies a third picture in and waits until the model has three rows and nothing is running. The third row should name the new picture. Unticking must turn following() back to false.